During a long walk over the week files, tray menu commands can still start when they arrive over D-Bus, where no modal window blocks them. They can open windows or save stale data mid-walk. Any command during a walk should only bring the progress dialog forward.

Today `TWait::Run` creates a `WalkGuard` that only marks a walk as active. The tray hides its menu when `WalkGuard::Active()` is set. That works for clicks Qt drops, but a D-Bus tray menu triggers the `QAction`s directly. So I want the check inside the commands themselves, in the menu wiring, and the tray menu can then open normally. A command that is refused still has to do something visible. It should show the dialog the user is waiting on, even if that dialog was minimized. So the guard needs to know that dialog, and `Run` hands it `this`, so a refused command has a window to bring forward.

I also want the dialog's caption buttons gone, so a walk can only end early through "Abandon". A close request already acts as "Abandon", which is probably what the existing close handling does. Some window managers may ignore that hint, so bringing the dialog forward out of a minimized state still matters.

A test should start a many-week delete and minimize the progress dialog before each item fires. After each command it should check that the dialog is no longer minimized and that no other modal window opened. It should also check that a save in the middle leaves the cleaned week alone and the memo text stays unchanged.